When a user types a name for a new variable into a window's box, the name is checked only against the other new names of the same run, not against the variables the file already holds. Typing an existing variable's name therefore adds a second column with that name, and a later lookup by name finds only one of the two, so a later run may read the wrong column. Every box that names a new variable should refuse a name the file already holds, in the form the file holds it.

Today `CheckNewVariableName` flags Repeated only against `others`. Its header comment says those are the other new names of the same run plus "the variables kept where the window checks them here". In practice the file's own attributes probably reach few callers. The record name in Form41 and the likelihood window's "AboveExpected" box pass only same-run names or nothing, so a name equal to a held attribute goes through. I want one shared view of a vector file's attribute names. A span over the first valn of `valnames()`, clamped to the vector's size, lets callers pass it as `others` without copying. The existing copying `AttributeNames` in the type-conversion code returns a vector for headers to extend, so I rename it `AttributeNameCopy` and build it on the span. The header comment on `NewVariableName` should say the caller passes the file's names.

There is one edge case. A window that appends a fixed name it owns, like AboveExpected, must still re-add it on a file that holds it from an earlier run, so that name skips the held check. `RecordVariableMessage` gains a `held` span. Tests should cover these: an exact held name is refused, including after trimming blanks; a name differing only in case, or a bare name beside a held "t$", passes; and the default name passes whether the box is empty or shows it.